The graph-bridge settings live in a standalone global, `g_graphBridge`, defined beside `g_graphs`. Device state and screen setup have already moved into one shared graphics-state object. That leaves graphics globals split between a loose global and the grouped object. We want the bridge settings to live with the rest of the graphics state, so that there is one place to reset, inspect and reason about. Behaviour must stay the same, including texture splitting and texture creation.

Texture code in this file reads the bridge directly. `SplitTextureLength` takes the device maximum from `g_graphBridge.maxTextureSize`, falling back to 256 when it is not positive, and compares the length against `g_graphBridge.screenWidth`. `CreateGraphTextures` takes the device and the format table from the same global. The global is defined in the graph source next to `g_graphs`. Since `g_graphics` already holds `deviceState` and `screenSetup`, the bridge probably belongs there as a `graphBridge` member. I'm moving it rather than keeping a reference alias named `g_graphBridge`. An alias would keep two names alive and hide where the state actually lives.

The change is mechanical. I include the graphics-state header and replace each read with `g_graphics.graphBridge`. The logic does not change: the 256 fallback, the `userMaxTexture <= 0` test, and the -1 return when there is no device all stay as they are. Every other user must change along with this file. That includes the draw back end that advances movie frames, blend-graph setup, `DestroyGraph`, `DeleteAllGraphs` and `SetTransparentKey`, plus the test fixtures that reset the bridge or set its callbacks. I also remove the old definition so that any missed user fails at link time instead of silently using a separate copy. No new test is needed. The existing tests still need to pin down behaviour through the new member, for example that a 65536-wide blank graph with a device maximum of 256 still splits into 256 tiles.